The big-endian read/write helpers (GetBigEndian, PutBigEndian) sit under the platform area, yet they are pure byte-format routines. Drive code, tests and the simulator all depend on them for TOC, SEEK, READ(10) and sub-channel fields. This pulls "platform" in where no platform concern exists. The helpers should live with the other byte-format code under formats, and every caller should follow.

Right now this scripted disc backend includes "platform/BigEndian.h". It decodes the 24-bit SEEK(10) address in CDB bytes 3 to 5 with platform::GetBigEndian. It writes the absolute and relative addresses of the sub-channel answer with platform::PutBigEndian. The helpers have no platform dependency; they only pack and unpack bytes. They belong beside the ISO 9660 and SCSI opcode code in formats. Once the header moves, every user has to change its include to "formats/BigEndian.h" and qualify calls with formats:: in place of platform::. That covers this test, the drive TOC and track-extent code, the disc-type report, the sample-disc test (which used unqualified calls), and the simulator. The simulator brings the names in through using-declarations, because its namespace sits under korvel::platform.

I'm doing a plain rename instead of keeping a forwarding header under platform. A shim would leave two paths to the same thing and hide stale includes. Behaviour must not change. The sign fix-up of the 24-bit seek value (subtracting 0x1000000 when bit 0x800000 is set) stays as it is, and so do the byte widths passed. The existing tests are what pin this down: they should build and pass unchanged, apart from the renamed include and qualification.